When the disk fills up, or a save fails partway, the program often reports an unknown error instead of the system's reason, such as "No space left on device". This leaves users unable to tell what went wrong. Saving the print notes or print settings writes record by record, and renaming a category does the same, so a failure can leave a file that mixes old and new content. Failed writes should always carry the real reason. These saves should be all-or-nothing: after a failure the file is exactly as it was before.

Today `RecordFile::open` opens the file with plain `QIODevice::ReadWrite`, so Qt buffers it. `writeEach` and `appendAll` then compare the count that `write` returns with the size they asked for, and `rewriteBytes` does the same through its `QSaveFile`. When the disk takes only part of a write, the call returns a short count, but Qt probably has no error to record at that point. The message we show then falls back to an unknown error. With buffering on, a failure can also surface late, at a seek or flush, instead of at the write that caused it.

The fix has two parts. The first is a free function, `writeWhole(QFileDevice&, QByteArrayView)`, that keeps writing the remainder after a short write. The next attempt on a full disk fails outright, and that failure carries the system's reason. It stops on any return of zero or less, so a device that accepts nothing cannot spin it forever. The second part is to open every handle with `QIODevice::Unbuffered`. Records are always read and written in single whole calls, so a buffer gains nothing, and without one each write reaches the system straight away. That covers the first open, the read-only fallback, the reopen in `dropPartialRecord`, and the reopen after `rewriteBytes` commits. `rewriteBytes` already opens its `QSaveFile` unbuffered; it only needs `writeWhole`. The file-copy loop elsewhere gets the same treatment.

The second problem is that `writePrintNotes` calls `write` once per note, and `writePrintSettings` writes record 1 in place. Wrapping a loop of in-place writes in error handling would still leave a mix of old and new whenever a later write fails. `rewriteBytes` already gives an atomic replace through `QSaveFile`, so I add `rewriteFirst(records)` on top of it. It checks `canWrite` the same way other writes do and reads the current bytes with `readAllBytes`. It then builds the new records and adds any old bytes past their length, so records after them survive. The result is committed in one step. Renaming a category gets the same treatment. Instead of `writeEach`, it patches the category field into a copy of all the bytes and hands that copy to `rewriteBytes`. After a failure the file is untouched, and `changed` is set only on success.

Some edge cases need care. If the existing file is shorter than the new records, or empty, the result is simply the new records and the file grows. If it is longer, the tail is kept byte for byte. `readAllBytes` probably returns whole records only, which matches "whole records only" in `rewriteBytes`. I still need to check that a trailing partial record cannot slip into the tail. A file marked read-only still opens read-only, and `canWrite` should reject the save with its reason before anything is written.

An atomic save can leave the `QSaveFile` temporary beside the target if the program dies mid-save. Cleaning those up is a separate concern. It must not remove a copy the user deliberately named with a word suffix.

Tests should pin several behaviours. `writeWhole` must finish across partial writes and return false on a zero-byte write. `rewriteFirst` must keep every later record of a longer file and produce exactly the new records for a shorter or empty one. A failed notes or settings save, for example on a read-only file, must leave the bytes unchanged and report a real reason rather than an unknown error. A category rename must change only the matching fields. Where the platform has a device that is always full, a test there could confirm the "No space left" text reaches the message.